The command-line tools kivra-mkpatch, lzh and pak get their `--version` text from the app's resource header and the updater's version macro. That ties small utilities to app internals. They should report the same product version from a neutral, shared source.

Right now kivra-mkpatch includes "app/Resource.h" only so that its `--version` branch can print "kivra-mkpatch " followed by KIVRA_UPDATE_VERSION_TEXT. The lzh and pak tools do the same. So every one of these tools depends on an application header just to read a string, and the update macro is a strange name for the product version. I'm moving the version into its own header, "version/ProductVersion.h", which exposes KIVRA_VERSION_TEXT, and switching each tool to it. The version text is a literal that gets glued to the tool name at compile time. The new macro has to stay a string literal, or that concatenation breaks.

The file still includes "update/Version.h". I need to check whether anything else in it uses that header, or whether it was only there for the version macro. Before I drop the Resource.h include I also need to make sure nothing else in mkpatch used it. Then I should confirm that the app and updater pick up the new header, so all of them report the same value. A test should run each tool with `--version` alone and check that it prints the tool name, the product version and a success exit code.